The line, area and fast-line series editor pages each wire up the same check boxes by hand: Stairs with its dependent Inverted box, Color Each with its colour button, and several plain on/off settings. Every handler repeats the same "only write while the page is ready" guard and the same enable/disable rule. The copies can drift apart, and a fix made in one page is easy to miss in the others. The wanted outcome is one shared behaviour for these boxes across all three pages, with what the user sees left as it is.

Today each editor constructor assigns OnClick lambdas such as CBStairs, CBInvStairs, CBColorEach, CBDark3D, CBDrawAll and CBNulls. Each lambda checks Ready() and then calls one setter on FSeries with the box's Checked() state. The Stairs handler also enables CBInvStairs, and the Color Each handler disables the colour button. On show, the same three lines, checking Stairs, checking InvertedStairs and enabling Inverted from Stairs(), appear in both the line and fast-line pages. The only real difference between pages is the series type: TCustomSeries, TAreaSeries or TFastLineSeries.

I'll put small templates in the shared helpers section. Each page passes a callable that returns FSeries while Ready() holds and nullptr otherwise, so the guard lives in one spot. A plain box takes a pointer to a member setter. The Stairs helper derives the series type from what the callable returns and uses that type's SetInvertedStairs. I'm choosing templates over a common base class or a virtual interface because I don't want to assume the three series types share those setters through one base. ShowStairs covers the display side.

One point to preserve: enabling Inverted and disabling the colour button must still happen even when the series is null or the page is not ready. Only the write to the series is guarded. The other setters, CBStack and the height control, stay as they are. A test should click each box on a ready page and confirm the series changes. It should also confirm no write happens while the page is filling its controls, and that Inverted follows Stairs in both states.